In the embedded SQLite backend, CHAR and NCHAR columns do not act like Oracle's blank-padded types. Values are not padded to the declared length, so keys bound with full padding fail to match stored rows. Only exact CHAR/NCHAR declarations are recognized today, so blank-padded type spellings are missed. Stored CHAR values should be padded and compared the way Oracle does it.

Right now oracleTypeOf treats a declared type as blank-padded only when its data type word is exactly "CHAR" or "NCHAR". Its length is the first argument, or 1 when that is empty. Any other spelling of a blank-padded type goes to another branch or is not recognized. That matters now because the new table column lookup in ConnectionCore decides which columns to pad by checking whether oracleTypeOf reports CHAR or NCHAR. I'll route the check through isBlankPaddedType from char_padding.h, the same predicate the translator uses when it pads DML values and adds collation to DDL. Then the two places cannot disagree. After that I fold the result into a canonical name: "NCHAR" stays NCHAR, and every other blank-padded spelling becomes "CHAR".

The length rule stays as it is. Tests should check three things. Each accepted spelling maps to CHAR or NCHAR with the declared length, and to length 1 when no length is given. VARCHAR2 and other non-padded types are not reclassified. The data type can also be empty when the predicate is consulted. The empty case is handled further down, so I need to confirm that isBlankPaddedType returns false for an empty string.